Some download tests act in the middle of a run after a fixed 300 ms wait. On a fast machine the download may already be over by then, and on a slow one it may not have started. The tests should act only once data is actually arriving, and should fail plainly if that moment never comes.

Right now the cancel and close tests in the download fixture use QTimer::singleShot(300, ...) to click Download2, CancelBtn and the progress form's Cancel button, or to close the window. Nothing ties those 300 ms to the transfer. If the timer fires before the transfer has begun, or after it has ended, the test exercises a different path and passes or fails for the wrong reason. The window itself does not track progress, so I hook WebTransfer->OnCopyProgress in the fixture. It sets a flag once some callback reports a size greater than 0, which tells me data is flowing.

In the shared header I add a small helper. It holds a condition and an action, polls the condition every 10 ms on a QTimer, and runs the action once, stopping the timer before it does. It also records that the action ran, so each test can EXPECT_TRUE(midway.done()) after DownloadClick returns. If the run finishes before any data arrives, the test then fails openly instead of quietly doing something else. Polling is enough because the run keeps the event loop turning. The header needs QTimer and <functional> for this.